The library's cursors and its icon cannot yet be loaded by the numbers the library uses. Callers have to know the underlying resource IDs (cursors sit at 2000 plus the library number, the icon at 3001) and do the offsetting themselves. Out-of-range numbers need to return nothing rather than wrap round to some other resource. At start-up, every library cursor also needs to be registered under its public cursor constant, running from the hand-open cursor through the gain cursor, so the rest of the code can look cursors up by that constant.

Today the string table already has a loader that takes the library's own numbering: LoadResStr(10) gives back the "Open AVI File" text and unknown IDs give an empty string. Cursors and icons have no matching path. The resource script places cursors at 2000 + n and the single icon at 3001, so anything that wants a cursor must add the base itself. I want LoadResCursor(n) and LoadResIcon(n) that take the library number, do the offset inside, and call LoadCursorA/LoadIconA on the module handle from GetModuleHandleA(nullptr).

Range checks are where this can go wrong. The argument is a 16-bit number, and the resource ID is a WORD. A careless 2000 + n with n = 65535 wraps to 1999 and may land on some other resource, so I check n against 1..kvCursorCount before building the ID, and the icon accepts only 1. Zero and values past the count, such as 32 or 65535, return nullptr. For the start-up registration I would rather not hard-code a screen-cursor table, so RegisterKvCursors takes a callback (number, HCURSOR). The start-up code passes whatever registers cursors globally, and a test passes a map. The numbers handed over are the crKv* constants, which are presumably 2000 + n, so crKvPencil - 2000 brings back the library number.

Tests should compare each loaded cursor against a direct LoadCursorA of 2000 + n, check that the edge values come back null, and check that the icon matches 3001 and has a readable 32-pixel image. The registration test should show that exactly kvCursorCount entries are registered, starting at crKvHandOpen and ending at crKvGain, and that the handle for crKvPencil equals LoadResCursor(crKvPencil - 2000). The cursor header and the platform resource helpers probably need updating to declare these functions.